The keyword-file caching in the spam filter describes "one version of a file" twice: once as a private stamp in the class and once as a helper struct in the source file. It also compares stamps field by field in two places, and the two comparisons disagree. The check that a read was undisturbed looks only at inode, size and ctime. The check that the file is unchanged since the last read also looks at device and mtime. I want a single notion of a file's stamp and a single way to compare two stamps, so both checks agree and cannot drift apart.

Today `readKeywordFile` takes a stamp before and after reading the whole records. It trusts the result only if the read succeeded, both stamps are valid, inode, size and ctime match across the read, and the file's ctime is more than `kTickMarginNs` in the past. It then copies the after-stamp, minus its validity flag, into the member `stamp_` of the private `Stamp` type. `unchangedSinceRead` takes a fresh stamp and compares it field by field against `stamp_`: validity, device, inode, size, mtime and ctime. So the same idea lives in two structs, and the comparison is written twice with different fields. The read check ignores device and mtime, and nothing explains why.

I move the stamp into the header as one `FileStamp` type with a `valid` flag, an equality operator, and a static `of(path)` that returns an invalid stamp when `stat` fails. Both checks then read as one comparison. `stamp_` becomes that type and keeps its `valid` flag, so it can be compared directly against a fresh stamp. Making the read check use full equality is slightly stricter than before, because a device or mtime change across the read now also withholds trust. That only costs a reread, which is the direction I want an error to go. I keep `sameTime` as a file-local helper used by the operator.

Equality also compares `valid`, so two invalid stamps are equal, since `of` returns a default stamp with all fields zero. That is why the read still has to require `after.valid` explicitly; otherwise a file that vanished both before and after the read could look stable. In `unchangedSinceRead`, `stampTrusted_` can only be true when the stored stamp was valid, so equality with a fresh stamp implies the file can still be seen. I evaluate `stampTrusted_` first so no `stat` runs when there is nothing to trust. The age calculation stays as it is and still reads `after.ctime`.

Tests should pin down three things. Rewriting the keyword file after a trusted read makes the next check reread it. A keyword file that disappears is never treated as unchanged. A file whose last change is recent is not trusted, while an untouched older one is. Other callers should probably be checked for any leftover use of the old `Stamp` name.